When I step a limiter or key-shift value with the keyboard on a step button, the focus jumps to the link button. The next key tap then hits the link button and unlinks the unit. Keyboard steps should keep the focus on the stepping button, so repeated taps keep stepping.

Today every step handler, limiterStep and rzsKeyShiftSubInCClick, calls moveFocusToLinkButton before changing the value. That exists so that a limiter box being edited is left first, and its exit applies the typed text before the step. The move happens whether the step came from the mouse or from a key. After a key step the focus sits on the link button, so a second Space or Enter toggles the link and unlinks the unit. That is clearly not what a user repeating a step wants.

I'll pass the stepped BitmapButton into moveFocusToLinkButton and return early when the button reports that the click came from a key, through a flag the button sets while its click handlers run. Both callers and the declaration change with it. Skipping the move in that case is harmless: the key went to the focused button, so no box is being edited and no typed text can be lost.

Mouse clicks keep the present behaviour, including the case where the link button can't take the focus while a connection starts. One thing still needs a look: the button has to set and clear that flag around its handlers, including when RaiseClick is called from code.

A test should check that a key-driven step leaves the focus on the step button and that a second key step changes the value again without unlinking. It should also check that a mouse step still leaves an edited box and applies its text first.